The command-line tool loads plug-ins but never tells them that the program started or is about to end. Plug-ins that set up or tear down state on those events never get the chance. The tool should announce startup once all classes are known, and shutdown before it exits, whichever command runs.

Right now LoadClasses loads the plug-in modules and calls host::RegisterHostClasses, and then it returns. No notification goes out. The modules stay loaded in a static PluginManager for the whole run, so plug-ins are present. Nothing ever tells them about the program's lifecycle. The natural place for the startup broadcast is the end of LoadClasses, once every class is registered. LoadClasses may be called more than once in a run, so I guard it with a file-local gStarted flag. That way NOTIFY_SYSTEM_STARTUP goes out only on the first call.

Shutdown needs a counterpart, EndSession. It broadcasts NOTIFY_SYSTEM_SHUTDOWN only if the start was announced, then clears the flag. A command that fails before loading classes therefore sends no unmatched shutdown. main keeps each command's exit code and calls EndSession once before it returns. This beats adding a call to each command, and it also covers the new convert command and the --classes listing. The header documents both functions. A test should show that startup fires once and that shutdown follows only a startup.